The application log treats every line the same. A warning or an error looks exactly like an ordinary message, and there is no way to keep verbose trace output out of the file unless someone asks for it. The file also grows without limit. On top of that, a new log file gets whatever default permissions the system hands out, so other local users may be able to read it. I want three things. Severities should be visible in the text. Debug output should be opt-in. Size should be capped, with one previous file kept. A fresh log should be readable only by its owner.

Today writeLog takes only a message. It writes a line to LogFile made of a timestamp, then "print: ", then the message, then a newline. The timestamp comes from a clock the tests can replace with setLogClock, and failures go to a handler set by setLogFailureHandler. The tests already pin that format, the saving on/off switch, and that lines stay whole under concurrent calls. So whatever I add must leave the plain "print: m" line exactly as it is. It also has to work inside the same locking that keeps concurrent lines whole.

For severity I'll give writeLog an overload that takes a level, with a minimum level that can be set globally. Info writes no extra word, so existing callers and the existing format tests see no change. Warning, Error and Debug add a lowercase "warning: ", "error: " or "debug: " right after "print: ". The default minimum is Info, so debug lines are dropped unless someone lowers it. A dropped line must not touch the disk at all, so I check the level before opening the file. The test checks for exactly that: when nothing is written, the file does not exist.

For size I'll use a byte limit, where 0 means unlimited, and keep exactly one older file next to the current one. I could keep numbered backups or cut the front off the file. One rename is simpler and bounds disk use at about twice the limit, which is enough here. The rule is to rotate before writing when the current size plus the new line would go over the limit. So each file stays at or under the limit and always ends on a whole line. If an old file already exists, it has to go first; a plain rename probably won't overwrite it on every platform. The rotation also has to happen under the same lock as the append, or the concurrency guarantee breaks. If the rename fails, reporting it through the failure handler seems right, but that still needs a look.

For permissions, a newly created log should carry owner read and write only. I'll set them when the file is first created rather than on every write, so an owner who widens them on purpose isn't overridden. On platforms with coarser permission models this is probably best-effort.

The tests need a few things. cleanup must reset the level to Info and the limit to 0 so cases don't leak into each other. The level cases are data-driven: each severity at the default minimum, plus debug when the minimum is Debug. The rotation test uses a fixed clock and zero-padded line numbers so every line has the same length, measured with logLine. It sets the limit to ten lines and writes 25. With that rule, the current file must start at "line 20" and end at "line 24". The old file must start at "line 10" and end at "line 19", so the first batch was discarded. Each file must stay within the limit, and exactly two files may match "logs.txt*".

The permission test writes one line and checks that the group and other bits (mask 0x0077) are all clear. I'll also need to expose OldLogFile and the level and limit setters in the header, and go through existing callers that really mean warnings or errors so they pass the right level.